Storing a personal generator's result gets slower as that generator piles up results. Working out the new result's number means counting every result the generator already has, so a generator with a hundred thousand results pays for all of them on each stored run, while a fresh store takes a fraction of a millisecond. Output tables already avoid this with counts the database keeps up to date. Results should work the same way, per generator, on SQLite and PostgreSQL, without changing which number a result gets. That includes after deletions, renames, printing, removed generators, and older files.

Each dialect class here already supplies record-count triggers for the output tables. Their statements are templates with a {t} placeholder, and they keep one row per table in ovCounts with a total and an unprinted figure. SQLite gets separate insert, delete and update triggers. PostgreSQL gets a plpgsql function and one row trigger. recordNumber uses those counts only for output tables: the condition `!results && database.keepsRecordCounts()` sends every generator's results down the path that runs `SELECT count(*) ... WHERE Generateur = ?` inside the search CTE. That is the linear cost.

The {t} templates can't just be pointed at OVresultat. They key the row on the table name alone, and results need one count per generator. I'll keep the table-wide row 'OVresultat' and add a row per generator keyed 'OVresultat:' || Generateur. recordNumber can then use the table's own row as the sign that counts are kept for results. It reads the generator's row through coalesce(..., 0), because a generator with no result yet has no row. A per-generator row may not exist when the first result arrives, so the insert side can't be a plain UPDATE. It updates the table-wide row and upserts the generator's row with ON CONFLICT (tbl) DO UPDATE. That needs a unique constraint on ovCounts.tbl, which I should confirm. The delete side only ever touches rows that already exist, so an UPDATE with `tbl IN (...)` covering both rows is enough.

The update trigger fires only on updates that set Generateur or DateImprime, and it runs the removal and then the addition. That covers a rename that moves results to another generator, and printing that changes unprinted. When the values don't actually change, the net effect is zero, so firing on no-op updates does no harm. Other columns changing leave the counts alone. In SQLite, `OLD.DateImprime IS NULL` is already 0 or 1. PostgreSQL needs a CASE expression to turn the boolean into an integer. The PostgreSQL function is created with CREATE OR REPLACE so reinstalling is harmless, and dropping only removes the trigger. The leftover function is inert.

A few edge cases matter. After deletions a generator's row can drop to 0 and stay there, and that's correct. Removing a generator deletes its results through the delete trigger, so its count falls with them. A count that is too low would be dangerous: recordNumber returns the kept count straight away if no result holds it. If deletions leave a hole at 0, a stale low count would hand back 0 instead of the next number.

Beyond this file, recordNumber has to pass the generator scope into the quick look-up and feed the kept value into the search as a literal. keepRecordCounts, or the upgrade path, also has to install these triggers and seed both kinds of row from the existing results. Files written before this, at user_version 9, have results but no result counts, and they must get correct numbers on first open.

The test should compare nextResultNumber against an independent expectation, the count or the first free Id above it. It should do this after stores, a deletion, a generator edit that renames b to c, printing, a hole at 0, removal of a generator, and reopening a file whose result triggers and rows were dropped and whose user_version was set back to 9. A benchmark should store a run after 100,000 results of one generator, to show the cost no longer grows with them.